Today the frame cutter only takes received bytes through Feed, so every read from the socket has to land in a separate buffer and then be copied into the ring. Callers should be able to read straight into the ring's free space and then have whole frames cut and handled exactly as Feed would.

At present Feed is the only way in. It runs Take, which skips what is left of a refused frame and then appends what fits in the ring, and then cuts pieces with Next. While a handler is running (feeding_), Feed pushes incoming bytes onto backlog_ instead. I want one call that hands out the ring's free space and a second that commits what was written there and cuts. Offering room while feeding_ is set would be wrong, because the piece being handled lies in the ring. Offering room while skip_ > 0 would also be wrong, because those bytes must be dropped rather than kept. In both cases room is 0 and the pointer is null, and the same holds when the ring is full.

For the commit step I clamp size to ring_.Free() so that a caller's mistake cannot overrun the ring. After that I call Feed with no data, so the existing cutting loop and its return value are reused and not duplicated. The device link needs its own entry point for this path that passes the same handler. The tests should feed frames that straddle reads and the ring's end in reads of at most 700 bytes, and expect every frame to come out intact with the ring left empty. They should also check that a null pointer and zero room are reported inside a handler and while a skip is pending.